Extracting with overwrite turned on can destroy archives. If an archive holds a file with the same name as itself, or the same name as an archive further down the list, extracting it into the archive's own folder replaces that archive. A later archive then gets lost or is read from the wrong data. With "delete archive" on, the program then deletes whatever file now has the archive's name. Extraction should never replace an archive that is being read or is still waiting to be read. Only the file that was actually extracted should be deleted.

Right now `ExtractAll` passes each command to `RunCommand`, which calls the library with only the command text. The component gets no way to find out which paths must not be touched. Once an extraction succeeds, the delete step calls `VolumeSetOf(arc)` again and unlinks every volume name it finds. It goes by name alone, so if extraction wrote a new `bundle.zip` over the old one, that new file is the one deleted. Overwrite is also inverted here: `settings.OverWrite` set means "confirm" (it feeds `confirmOverwrite`), so "replace without asking" is really `!settings.OverWrite`.

I want to go by file identity, not by name. Before the loop starts, I record the device and inode of every volume of every listed archive, using `FileIdentityOf`, which calls lstat. No extraction has run yet at that point, so these identities are the real archives. For archive k, I pass the identities of archives k through n, including k itself, through `RunCommand` and `ArchiverLibraries::Call` to the host. The host's `MayReplace` refuses any path whose current occupant matches one of them. Archives before k have already been read, so they are no longer protected. Comparing names alone would not work, because a relative path, a link or a different spelling can point at the same file. When deleting, I unlink a recorded volume only if its current identity still matches the one I recorded. A volume that was missing at snapshot time has no record and is never deleted.

Other parts have to change too. `Call` and `ArchiverHost` need the extra parameters, with defaults so that other callers keep working. The host needs a `mayReplace` callback. A component whose command has no overwrite switch still asks, so the host should answer yes to all when the setting says overwrite. The stored defaults for `OverWrite` should probably become "1", so that a fresh install asks instead of overwriting. Whether each component actually checks `MayReplace` before writing still needs a look.

The test should set OverWrite=0 with delete on, then extract a `bundle.zip` that contains `bundle.zip`. The run should fail and leave the archive byte for byte unchanged. Next it should extract `a.zip`, which contains `b.zip`, followed by the real `b.zip`. `a.zip` should stay because it did not extract completely, `b.zip` should be extracted as listed and then deleted, and the exit code should be 1.